In the "Assign addresses…" dialog, leaving the gateway empty currently means "no gateway": it sends a blank gateway and wipes each printer's existing one. An empty gateway should instead keep each printer's own gateway, the same way an empty port already does. The preview should show every value that changes, not just the new address. Conflicting rows, such as an address another printer already holds, a network or broadcast address, or a mask with gaps, should be held back unless the user explicitly chooses to send them.

Today plan() turns an empty gateway field into a zero address, so the plan sends zeros and clears each printer's gateway. The error message even says "leave it empty for none". The port field already treats empty as "keep", so the gateway should work the same way. I'll let dottedAddress return nullopt for an empty field, report a problem only when the text is non-empty and fails to parse, and reword the message to say that empty keeps each printer's gateway. Rows built from a missing gateway then have to carry the printer's current value. The code that builds rows probably needs a look to confirm that. dottedAddress will also move to the shared link::ParseIpv4Address parser, so this dialog reads addresses the way the other front ends do.

Conflicts are worse than the warnings that forceCheck_ lets through, so they get a separate box. I'll add conflictsCheck_ next to it, and toggling it refreshes the preview. The header comment needs updating to describe the gateway and the other changed values the preview shows. Tests should cover four things. First, an empty gateway keeps each printer's gateway. Second, a malformed gateway raises the new message. Third, a row with a clash is not sent until conflictsCheck_ is ticked. Fourth, forceCheck_ alone does not release a row with a clash.